The import test has a case with a months cell of januari;desember written unquoted. A file that uses semicolons between columns would split that cell in two, so the case is wrong as the input people actually produce. The months cell should be quoted, as spreadsheet exports write it, and should still read as January and December with an amount of 1500000.

The table in ImportReadsAmountsAndMonthsAsPeopleWriteThem pairs a raw amount and a raw months cell with the expected normalised amount and a twelve-flag month row. One case writes its months as januari;desember with no quotes. These amounts use the Indonesian style, with dots for thousands and a comma for decimals. Files in that style probably use semicolons between columns, so an unquoted semicolon inside a cell probably gets read as a column break. The case then tests something a real export would never contain.

I am not making the reader accept bare semicolons inside a cell. That would make column splitting ambiguous. I am wrapping the months cell in double quotes, the way a spreadsheet writes a cell that contains the separator. The expected values stay the same: amount 1500000, and only the first and last month flags set. So the case now checks that the quotes are removed and that the semicolon inside the cell still splits month names. I still need to check how the test builds its input row, and that the reader removes quotes before it parses the months.